Several dialog test files each define their own identical copy of a helper that wraps a body in an HTTP/1.0 200 OK answer with a matching Content-Length. These copies can drift apart and add clutter to every new network test. The test suites should share one definition next to the loopback server support, and each test should use that instead of a private copy.

In this cancel test file, an anonymous-namespace Http200 builds "HTTP/1.0 200 OK", a Content-Length taken from body.size(), a blank line and then the body. The fixture uses it twice: once for the catalogue reply and once for the slow data connection, which sends in 4096-byte blocks at 15ms. The same function is pasted into the close-during-run, dialog-cancel and failure-box tests, and probably elsewhere too. The catalogue and data scripts already come from the loopback server support, so the answer builder belongs in that header as well.

I'm making it an inline function in the test namespace in the LoopbackServer header, so there is nothing new to link. Each test then drops its local copy and calls test::Http200 with the name qualified, so a leftover local copy can't shadow the shared one. The text stays byte-for-byte the same, so the Content-Length values and the chunked timing don't change. The existing tests are the check, and they should pass unchanged. I also need to look for any other test files that still define their own copy.